Under XWayland, the panel's hover tracking goes wrong in two cases. The first is a leave that stood while the panel was open. Once the panel folds, XWayland sends an entry without any pointer motion, because the window has grown where it last saw the pointer, and that entry is taken as the pointer coming back. The second is a leave after the pointer really crossed the panel while the app's menu was open. When the menu ends, that leave is held and the panel hovers again. Both cases should leave the panel unhovered.

Today a stood leave (leaveStood) stays stood through laidOut, so any entry told later can undo it, including one that comes after the panel has folded. That entry is only XWayland reporting the pointer where it last saw it, over a window that just grew. I want a Known field, folding, that is true when the lay-out goes from open to folded. The window computes it from m_lastExpanded && !expanded. On laidOut with folding in leaveStood, the crossing drops to unseen with no action. Only a late entry for the open panel's own frame still undoes the leave. I use folding rather than plain !expanded because a panel that was already folded should not reset the state.

On menuEnded, a taken leave with the pointer last seen on the open panel is re-held, and the panel hovers again. This assumes the leave came from the menu grab. It cannot tell a pointer that actually moved across the panel and off. So I record m_menuBeganAt when the first menu level begins. At menuEnded I set movedUnderMenu to m_movedAt >= m_menuBeganAt and skip the re-hold when it is set. One gap remains: where the grab keeps moves from reaching the panel, a real leave still looks like a resting pointer. The documented rules need updating for both cases. Tests should pin down a fold from leaveStood going unseen, a stood leave without a fold still being undone by a late entry, and a menu end after a move over the panel leaving the panel unhovered.